The argument parser in CommandLine::parse writes many of its if/else branches without braces. Examples are the early returns in the takeValue lambda, the hasValue check for --debug, the format name chain, the --seed, --columns and --size-mb checks, and the early return when help is requested. The rest of the function already braces its blocks. The mix is easy to break: a second statement added under one of these conditions would quietly run every time. Please make the bracing consistent across the function, with no change at all to parsing behaviour or error messages.

CommandLine::parse walks the argument list. An inline value can come with an option, which the hasValue flag tracks, or it can come from the next argument through the takeValue lambda, which bumps i. Each option then either sets a field in cl or cl.settings or returns fail with a message. Many single-statement conditions have no braces. These include the two early returns in takeValue, the --debug "takes no value" check, the sl2/slg/veryold else-if chain, the seed, columns and size-mb validation, the kMaxSizeMb limit, and the final "if (cl.help) return cl;". Nearby blocks such as the haveColumns && haveSize check already use braces, so the style is mixed. The unbraced form is a trap for the next edit, for example adding a log line or setting a flag beside one of those returns.

My plan is to wrap each of those bodies in braces and leave it at that. I could reformat more widely or restructure the format chain into a lookup, but that mixes a style fix with a logic change and makes review harder. Plain bracing keeps every condition, every bound and every message string exactly as they are. The bounds I must keep untouched are columns == 0, mb == 0, mb > kMaxSizeMb and i + 1 >= args.size(). The multi-line --size-mb message that concatenates value needs care: its closing brace has to come after the full return statement, not after its first line.

The format chain also needs care. The else-if ladder has to turn into a braced ladder in which the final else still returns the "unknown format" error, and in which no branch falls through differently. Short-circuit order inside the combined conditions, such as !takeValue() || !parseNumber(...), must not change, because takeValue advances i as a side effect.

This is a pure formatting change, so there should be no new test. The existing parser tests should pass unchanged. If any cases are thin, I would confirm the following. Each format name maps correctly. An unknown format gives its error. --debug=x is rejected. --columns 0 and --size-mb 0 fail. A --size-mb value above kMaxSizeMb fails with the 4 GB message. --help returns early even when other options would have clashed.